Calling a script function is slower than it needs to be. On every call, the engine binds each parameter and declares each variable on the fresh activation object one name at a time, and each one costs a lookup. Functions that are called often, such as small helpers in loops, pay this cost every time. Calls should set up their activation objects faster, with no change in behaviour.

Today EnterFunctionCode appends the activation object and then calls BindParameters and DeclareVariables. These walk the parameter list and the variable list and probably look each name up before defining it. The definition of a function does not change once it is complete. So I can work out once, on the header's CFunctionDefinition, the list of distinct names with the argument index each takes. For that I add MakeBindings, cached in mutable members. Then the call path can define every binding straight away.

The order must match the present rules. Parameters come first, and a repeated parameter name takes the later argument. A variable that shares a parameter's name adds nothing. The name "arguments" is the hard case, because it may interact with an arguments object. When any binding has that name, I mark the list as not plain and fall back to the old path. Arguments beyond those passed are Undefined.

A test should cover duplicate parameters, a variable that shadows a parameter, too few arguments, and a function that declares "arguments". The results must stay as they are.